The update test for a file of Alice's that blocks one Bob adds insists that her file is afterwards reported as not in the depot. How Subversion records that obstruction is not something the backend promises. The test should pin only what the artist relies on: a partly-done result that names the path, and her file's content left exactly as she wrote it.

In the update test, Alice and Bob each create props/stool.qor, Bob's reaches the repository, and Alice updates. The test then checks three things: the result is kPartlyDone, its text names Alice's path, and her file still reads "stool alice". It also checks that WordOf gives fs::kNotInDepot, and the comment says the file stays "out of the depot". That last check ties the test to how Subversion chooses to record the obstruction. The word is decided by whatever status Subversion reports for the file after the update, so the test is probably asserting Subversion's bookkeeping rather than our behaviour.

I will drop that expectation and reword the comment to promise only that her file stays as she wrote it. The content check and the path-in-message check stay, since those are what the artist sees. In the status-word unit cases, the helper and its description currently call this situation "in the way of an added file". I will describe it more exactly as Subversion reporting an unversioned victim of a tree conflict, which still maps to kNotInDepot. That keeps the mapping covered without the integration test depending on it.